There is no daily backup of the register when the program starts, and no backup or restore in the main menu. A secretary who deletes a pupil by mistake has nothing to go back to. The program should take one backup a day without delaying the window's appearance. A restore must never stall on a console prompt that nobody can answer.

Today main blocks signals, registers the classes and handler, opens the database, builds the main window and calls CreeazaFerestreAscunse. Nothing there backs up the register. The main window is getting a Registru object that owns the backup and restore actions and a PornesteCopiaZilnica entry point. I start the daily backup from main with a zero-delay QTimer::singleShot parented to principala, so it runs once the event loop is running and the window is already shown. Calling it inline would hold up start-up for the whole engine backup. Guarding the copy to once a day is probably the registry's job, and the CopiaZilnicaOdataPeZi test checks it.

There is a second problem. When a backup is cut off, the engine's restore asks on standard input for the next volume and then waits. In a GUI program that wait never ends. So right at the start of main I reopen stdin on /dev/null. If that fails, I close stdin. Either way the restore sees end-of-input and reports the backup as incomplete. The registry tests reopen stdin the same way in initTestCase. Those tests should pin down three things. Backup and restore through the menu work. A declined restore leaves the register untouched. A file that is not a backup gives an error and leaves the register unchanged.